When preparing the notes directory fails partway through, the parent directories that were already created stay on disk. A failed attempt should leave the filesystem as it found it. A test should cover a too-long final name below new parents.

Today prepare_notes_dir walks the named path the way mkdir -p does. It creates each parent with mode 0755 and tolerates EEXIST, then creates the directory itself with 0700. If any step fails, it returns a "cannot be created" message, but every parent it managed to create along the way is left behind. I will record each parent that make_dir actually creates, not the ones that already existed. On failure I remove them in reverse order with rmdir, then build the message. errno has to be saved before the rmdir calls, because they can overwrite it and the message would then be wrong. Using rmdir keeps the cleanup limited to empty directories I just made, and the choice of what to remove is narrow: only directories created in this call.

For the test, PrepareCase's dir field becomes a std::string, so the case can be written as "a/b/" plus 300 'x' characters. The parents a and a/b get created, and the final mkdir fails with "File name too long". That pins the message. Whether the fixture also checks that a is gone probably needs a look.